The XMPP client matches an iq answer to its pending request by id alone and does not check who sent it. Ids are also plain sequential counters, so any other party can easily guess them. An answer from someone other than the addressed entity can therefore complete a roster, vCard, disco or search request. The client should accept an answer only from the entity it asked, and ignore any other with a warning. The search client tests must keep passing under that rule.

Today `sendIq` stores only a callback under the id, and `nextId` returns an incrementing counter. Whatever iq arrives with a matching id runs the callback, whatever its `from`. The plan is to store the addressee along with the callback and to draw ids from random bits. Before dispatching, the client compares the sender with the stored addressee. An answer with no `from` counts as coming from the own account. That is fine when we asked our own bare jid or our server domain, but not when we asked a remote entity such as bob's vCard or a search service.

That rule breaks the canned replies in the search client tests. The error reply, the empty "nothing found" result and the roster-payload reply in `wrongPayloadEndsSession` all have no `from` attribute. They would now be ignored instead of reaching the search code. Each needs `from='search.localhost'`, which is probably the service jid these tests query. I should confirm that against `service` in the fixture, because a look-alike or bare-domain sender would fail the exact comparison.

The expectations themselves stay as they are. The error reply still counts one error with "Search form query error" or "Search query error". The empty result still counts one empty report. The wrong payload still ends the stream with undefined-condition and "Expected search query". The tests keep pinning that a reply from the right sender reaches the search handling exactly as before. Rejection of foreign senders belongs in a separate extensions test covering roster and vCard.